Trivant's interface is hard-wired to Russian, and users who want another language have no way to switch. The app should show its windows, dialogs, file filters and messages in a language chosen for the user. Every text needs translating, including any created while the first window is built.

Right now main sets the application name, icon and desktop file name, then builds MainWindow right away. Nothing loads a translator. The UI strings elsewhere are plain QString literals, for example the file-dialog filter list kFilters and the readReport messages, so there is nothing for Qt to translate even if a translator were installed. I'm marking those strings with tr. For the filter constants, which are static, I use QT_TRANSLATE_NOOP under the trivant::MainWindow context and call tr on them at use time.

In main, I pick the UI language and install the translations before MainWindow is constructed. Anything created earlier would keep its Russian text, because tr resolves a string when it is built, not later. The filter lookup has an edge case. chosenFilter compares selectedNameFilter against the translated list, so the translated list must be used both when setting the filters and when reading them back. A test should check that the saved filter index survives a round trip under a non-Russian translation. It should also check that the readReport arguments still fill in correctly.